When a proxy connection becomes a two-way relay, for example a CONNECT tunnel or a forwarded connection, the relay returns only a result code. A caller that wants to log the exchange cannot tell how many bytes went each way. It also cannot read the status line the origin sent back. The relay now moves bulk traffic through the kernel, so the caller cannot count those bytes itself. The caller needs, after the relay ends, the byte count in each direction and the first few bytes of each direction. The relay tests should confirm these numbers are exact.

Today kelnet_redir2 serves turns between two sockets and returns a code such as -2 when the client closes. Nothing records what passed through. The same thread can read the tally once the relay returns, so I keep it thread-local and reset it in the TwoWayRelay constructor. A new entry point, kelnet_bilan_redir, copies it out. It goes in the C header with the struct: two 64-bit totals, two kept lengths, and two arrays of at most 16 leading bytes. I prefer this to widening kelnet_redir2's signature because existing callers and the thread wrappers stay untouched. A caller such as the access logging in the proxy's dispatch code can read the tally after the call, for example to parse "HTTP/x.y NNN" from the origin's first bytes.

The tally has to be right on every path that puts bytes on the wire. Copied bytes are counted after a successful send. Bytes that go through the pipe and then get copied out because the destination refuses splicing are counted too. The spliced bytes, which the kernel moves, presumably need counting where splice succeeds, in code I still need to check. For the kept prefix I rely on splicing starting only after a full copy block. The first bytes of a direction therefore always pass through a user buffer, where I can capture them. Where I only have a count I pass a null pointer, so only the total moves. copy_through currently takes a nullable bulk_of pointer to say whether to switch to splicing. It now needs the Direction in every case, including the small stack-buffer fallback, so I change it to a reference plus a may_splice flag.

There are edge cases. A direction that never carries a byte keeps length zero. A direction shorter than 16 bytes keeps all of them. The contents past the kept length are left unspecified in the header. The counts must reflect bytes delivered, not bytes received, so a failed send must not add to the tally.

The tests should pin this down exactly. In start_relay I read the tally on the relay thread right after kelnet_redir2 returns, since it is thread-local, and keep it in RelayOutcome. A Tallied assertion compares both totals with the sizes of what each side sent, and the kept bytes with the first KELNET_BILAN_DEBUT bytes of each stream. On a mismatch it prints the counts.

I apply it in three places: the 10 MiB both-ways test, which covers the splice path; the test where the kernel refuses to take from the socket, so everything is copied including "hello"/"world" and "after"/"bulk"; and the test where the destination refuses and the pipe is drained by copy. Between them these cover the spliced, fully copied and mixed paths, and check that the leading bytes seen match what was sent.